Printed charts do not break across pages the same way on every machine. Lines advance by the font's own line spacing, and the faces fontconfig substitutes for "Courier" or "Times" differ in line spacing by about a fifth. A chart that counts its lines can then overflow the sheet on one system and fit on another. Line advance should instead follow the font's point size, six lines to the inch at 12 points as in a printer's text mode, so pagination is the same everywhere.

Today QtPrintDevice advances each line by QFontMetricsF::lineSpacing() for the current font. That value feeds makeRoom() when the first text lands on an empty line. It also sets m_lineSpacing, which keeps the largest value seen on the line, and endLine() uses the same metric for a blank line. The metric comes from whatever face fontconfig actually loads, so "Courier" or "Times" gives different line heights on different machines. Charts that count lines per page then spill onto an extra page in some places and not others.

I'll add a private linePitch() that returns the point size times the printer resolution over 72 points per inch. That gives device pixels that depend only on the requested size: at 12 points it is 1/6 inch, a dot-matrix printer's six lines per inch. All three places that use lineSpacing() switch to linePitch(). Keeping a max over the line still lets a larger font on the same line push the next line down. The glyph baseline stays at m_y plus the real ascent, and horizontal advance still uses real metrics, so column positions do not change. makeRoom() still sends a line that would pass the foot of the page to a new page. The header comment and the m_lineSpacing comment need rewording ("largest" font, not "tallest"). A test should check that 12-point lines sit 1/6 inch apart and that page breaks come after the same number of lines whatever face is substituted.